Two fuzz targets, the regex engine fuzzer and the reference-regex fuzzer, each decode raw fuzz bytes into flags, a pattern and a text using copied code. The decoding should live in one place, so both targets read identical inputs and a shared corpus stays meaningful.

Right now each `LLVMFuzzerTestOneInput` does the same thing by hand. It returns early on empty input and takes `data[0]` masked with `RXF_IGNORECASE | RXF_IGNOREWIDTH` as flags. It splits the remaining bytes at the first NUL into pattern and text, then cuts the text at its own first NUL. Each file also defines its own `Check` helper. The two copies already differ slightly, since only one carries a comment, and any future tweak to the format would have to be made twice. If the copies drift, the same corpus file would mean different cases to the engine and to the reference.

I'll put the decoding behind a `FuzzInput` struct and a `ReadFuzzInput` function in a shared `fuzz_input.h`. It returns false when the caller should bail out. Each target keeps its local names (`flags`, `pattern`, `text`) as a const value and const references, so the rest of each body stays as it is. `Check` probably moves into that header too. I still need to confirm that the header provides it, and the headers each file needs. The decoding must keep the current semantics exactly so existing corpora replay the same way: empty input is rejected, a missing NUL gives empty text, and the text stops at its own NUL. A small test should feed a few byte strings through `ReadFuzzInput` and pin those results.